Two tests in the sun-times test file are written in ways that make them harder to read than they need to be. The almanac rise/set test declares a struct type and then, as a separate statement, a constant array of it. The zone-location test keeps its sample zone1970 and link streams outside the lookup helper and has to rewind and clear them before every call. I want both tests tidied so each lookup is self-contained and the fixtures are declared compactly. Test behaviour and expectations must stay exactly the same.

In the almanac test, Place is declared as a local struct and then a separate `const Place places[]` follows it. That two-step form adds nothing, because the type is only used for that one table. I fold the two into a single declaration, `const struct Place {...} places[] = {...}`. The table stays const, the fields and row values stay as they are, and the loop that reads places needs no change.

The zone test is the more meaningful one. Today zone1970 and links are istringstreams owned by the test body, and the lookup lambda captures them by reference. Before each call it runs clear() and seekg(0) on both, because zoneCoordinates reads them to the end and the next lookup would otherwise see an exhausted stream with eof set. That coupling is fragile. If someone forgets a reset, or zoneCoordinates someday reads links only in some paths, the lookups silently depend on each other's order. Building both streams inside the lambda gives every call fresh input, so the reset calls go away and the capture becomes empty. Constructing two small string streams per call costs nothing that matters in a test. I keep passing &links as a pointer, since zoneCoordinates takes the links stream that way. The input text stays as it is, including the comment line, the multi-country Berlin row, the McMurdo and Broken/Zone rows, and the two link lines.

Nothing outside this file should need to change, because zoneCoordinates is called the same way. The existing expectations, such as Berlin's coordinates and whatever the later lookups assert, should pass unchanged. What the tests need to pin down is still that each lookup resolves independently: the Oslo and Calcutta links lead to their targets, and the broken-coordinate and missing-zone cases report why there is no location. The test no longer depends on stream position.